Stopping the service with SIGTERM can hang for several seconds when a client still holds an idle keep-alive connection open from an earlier request. This happens over both HTTP and HTTPS. A stop should end the process promptly with exit code 0 no matter how many idle connections are open. Slow stops hold up restarts and make service managers impatient.

Today the destructor of TRemoteServer calls FServer->stop() and then joins FThread. httplib checks whether its server has stopped only between requests. On an idle kept-alive connection it sits waiting for the next request until its keep-alive time-out (5 s), so the join and the whole stop wait that long. httplib gives no way to reach its accepted sockets or to shorten that wait per connection. Other ways to fix it would mean patching httplib or making the keep-alive time-out shorter for every client. Instead, after stop() I enumerate /proc/self/fd and find the sockets whose local port is FPort and that have a peer, which leaves out the listening socket. On each of those I call shutdown(SHUT_RD). The reader then sees end of input at once, and an answer still being written goes out.

Order matters. stop() runs first so that no connection is accepted after the sweep. I skip the directory's own descriptor and handle both IPv4 and IPv6 addresses. With TLS the shutdown acts under the SSL layer, so I expect it to work for HTTPS too. The test should open a kept-alive connection over HTTP and over HTTPS, check that the socket is still open, and then send SIGTERM. It should assert exit code 0 and a stop well under one second.